The Linux tests run on two separate helpers for a throwaway audio server. One is used by the service and command-line tests and the benchmark. The other is used by the Pulse session tests. They overlap in starting a server, running pactl, playing tones and waiting. They also disagree on naming, for example waitUntil versus eventually. We want one audio-stack helper that every Linux test and the benchmark share, so that a fix or a new device setup only has to be made once.

This service test aliases Server to PrivateAudioServer, and its RAII Unload guard holds a PrivateAudioServer reference. It reads the microphone level through sourceRms(mic), which returns an optional double: an empty value means nothing was recorded, otherwise it holds the RMS. The session tests use a different class that has its own play and its own eventually helper. Because the two classes are kept apart, the same idea ends up with two names and two implementations. Now that everything moves to the shared stack, this file switches to the AudioStack type in both the alias and the guard. The level read also changes shape, to sourceLevel(mic), which returns a small struct with a recorded flag and an rms value.

The checks keep the same meaning. The test asserts that something was recorded, then expects the RMS to be above half the tone RMS when unmuted and below 0.001 when muted. Mixing up "no recording" with "silent recording" is the main pitfall here, so the assertion on recorded must still come before the RMS comparison in both phases. Beyond this file, the fixture header's audioServer() and server() return types change too, along with the other test aliases, the command-line test and the benchmark. The waiting helpers become free functions: waitUntil on non-Qt threads, and probably processEventsUntil where a Qt event loop has to turn. The session fixture then gets its stack through shared() with session devices and a private home.